The file's anonymous namespace indents its helper function and constants by one level, and that does not match how the rest of the project's sources lay out namespace contents. The `levelGain` expression in `updateCoefficients` is also wrapped across two lines where it fits on one. This is formatting only: bring the file into line with the house style, with no change in behaviour.

The anonymous namespace holds `limit` and a handful of constants: `ln80dB`, `twoPi`, `twoPiTimes600Hz`, `pi` and `sqrtTwo`. Right now they are indented one level inside the namespace. The companion source that is being reworked alongside this one writes its anonymous-namespace contents flush left, so this file is the odd one out. Separately, in `updateCoefficients` the `levelGain` computation (decibel level times the velocity-sensitivity blend) breaks after the `pow` call. That suggests a narrower column limit than the one the project now formats to. Both differences look like what a formatter would produce under the project's settings. I am probably applying the same configuration here so that later functional edits do not carry whitespace noise.

This is purely a whitespace change. No token, identifier, literal or order of operations moves. `limit` still applies the upper bound last, and the comment saying so stays. The `levelGain` product keeps the same grouping, so the floating-point results are bit-identical. Nothing else in the file needs touching because of it. Any formatter configuration change belongs with the tooling and not here. No new test is warranted: the existing voice tests should pass unchanged. A quick check that the object code or rendered output is identical before and after would confirm it.